Cutting UTF-8 text to a number of characters is done in two separate places: a "first N characters" helper in the INI value code, which the job-file code also reaches into, and a private "last N characters" helper in the name-list code. Callers elsewhere cannot reuse them, and the two copies can drift apart. Wanted: one shared, tested set of character-aware cuts (first, last and count) in the common text module.

Today the ini helpers own firstCharacters, which counts bytes that are not UTF-8 continuation bytes and stops at the start of the character past the limit. The job-file cutToLength borrows it through ini_detail. The namelist code has its own lastChars, which takes a std::string and an int count, walks back over continuation bytes and returns a copy. Both really belong next to isUtf8ContinuationByte in the utf8 module. I'll move them there as string_view functions, with lastCharacters taking a size_t, and add characterCount for completeness. NameListEntry then casts FNamesLineSize only after checking that it is positive, and I'll pull that line shaping out into NameListLine. The job-file and ini callers switch to text::firstCharacters.

Edge cases: a limit of zero gives empty text, a limit larger than the text gives all of it, and empty input counts as zero. Multibyte characters of two, three and four bytes must never be split at either end. The test should cover each of these.